Writing an archive to a path whose parent directory does not exist yet fails, because the output file cannot be opened. Callers should be able to pass a nested output path and have the archive written there without first creating the directories themselves.

Right now WriteArchiveFile builds the bytes with BuildArchive and opens an std::ofstream on the path with binary and trunc. If any directory in the path is missing, the stream never opens, the write does nothing, and the file is simply absent. The cause is that nothing ensures the parent directory exists. I plan to take the parent_path of the path and call std::filesystem::create_directories on it before opening the stream. I'll use the overload that takes an std::error_code so a failure there doesn't throw. A failure should just leave the open to fail as it would today. I skip the call when the parent is empty, which is the case for a bare filename in the current directory.

I don't want to move directory creation into the callers. Every caller would need it, and the function owns the path. The rest of the function's body after the write still needs a look to confirm it reports a stream that failed to open. A test should write to a path several levels deep under a temporary directory that does not exist yet, then check that the file is there with the expected bytes. It should also check that a plain filename with no directory part still works.